The main window has menu actions for posture/course reset and for command writing, but choosing either one does nothing because neither action is wired to a view. Users should be able to open the posture/course reset view and the command-write view from the menu, the same way they already open the UTC, temperature and combined-state views.

Right now the MainWindow constructor connects each menu action's triggered signal to a small slot, such as showUTC, showTemp and showCombinedState. Each slot just calls openView with the matching ViewKind. The postureResetAction and commandWriteAction items exist in m_ui but have no connection, so triggering them has no effect. I'll follow the existing pattern: add two public slots, slot_posture_course_reset and slotCommandWrite, declare them in the header, and have them call openView with ViewKind::PostureCourse and ViewKind::CommandWrite. I prefer this to a lambda in the connect call because it keeps the code the same as its neighbours and makes the slots available for other callers. The names do not follow one naming scheme; that matches the mix already in the class.

The ViewKind enum probably needs PostureCourse and CommandWrite values, and openView probably needs to know how to build those widgets. I still need to check both. A test should trigger each action and confirm that the right view kind opens. It should also confirm that triggering an action a second time behaves the same as it does for the existing views.